Several source files no longer match the project's formatting rules, which now use a narrower line width and different include grouping. The string table entry 1018 runs past the limit. The code should be reflowed to pass the format check, with no change to any text or behaviour.

Entry 1018 in kEntries currently places the id and the start of the Russian text on one line, and its English literal runs past the narrower width the formatter now enforces. I want the formatter's own layout: the id on its own line, each literal on its own line, and the long English piece split into adjacent literals. The split must fall so that "hands out the " and "report " join back into exactly the same sentence. Adjacent string literals concatenate at compile time, so the table keeps the same data. The Russian text and every other entry stay as they are.

The same reflow reaches other files: test assertions, comments, the CLI help strings in archive_show and archive_report, and an include block in Station that loses a blank line. I am not rewording any literal by hand, because each has to stay byte-identical. Tests that compare these strings, such as the tray-menu and archive-listing checks, should still pass unchanged. The format check should report nothing left to fix.